The service's logging works only through process-wide globals: one logger, one destination flag, plus loose globals for the directories, config path, service name and run state. Nothing can log for a particular service instance, and tests cannot keep separate service setups apart. The logging entry points (creating the logger, refreshing its destination, writing a line, opening a log block, flushing) should act on an explicitly passed service context. Existing behaviour must stay the same, and code that still uses the old global names must keep working during the move. The report and logger tests need to follow the new calling form.

Today CriarLogger reads ConfigService and DirLogs directly, sets the global DestinoLog and installs a TLogger into the global LogServico. AtualizarDestinoLog does the same lookups, and GravarLog first tries BlocoDeLog::Reter and then writes through whatever LogServico holds. BlocoDeLog keeps a thread_local pointer to the outermost open block, and its destructor writes the held lines to the global logger. The state globals (DirExe, DirLogs, ArqConfigINI, NomeServico, DirConfigurado, the pause, read and port atomics) are defined at namespace scope in the report source file. The logging code can only ever reach one logger for the whole process.

I want these to live in a ContextoServico and have the log API take that context. CriarLogger and AtualizarDestinoLog take a mutable context because they write its DestinoLog and LogServico. GravarLog, BlocoDeLog and DescarregarLog take a const context because they only read it. I am not rewriting every caller at once. The header keeps LogServico and DestinoLog as extern references into the process's context, so untouched code still compiles and refers to the same objects. Callers that are not yet passed a context, including the report helpers like Detalhe, ExibirSecao and ExibirAusentes, call ContextoDoProcesso() for now. I could have kept the parameterless overloads and forwarded them, but that would hide which call sites have been migrated. Making the parameter mandatory pushes every caller to state its context.

One edge case comes from the block. Once there are several contexts, a block opened for one context must not capture lines logged for another. So BlocoDeLog stores a reference to its context, and Reter returns false unless the open block's context is the same object as the one given, compared by address. A line for another context then goes straight to that context's logger. Nesting stays the same: only the outermost block per thread holds lines. An inner block opened for a different context is still not the outermost, so it does not open its own buffer. That is acceptable for now. Storing a reference means the context must outlive the block, which holds for the process context.

The tests in this file change only in how they call the API. Relatar passes ContextoDoProcesso() to CriarConfigPadrao, CarregarConfig and CriarLogger, which suggests the config functions take the context too. The logging-off test, the control-character escaping test and the cross-thread block test pass it to GravarLog, AtualizarDestinoLog and each BlocoDeLog. Globals such as ArqConfigINI, ConfigService and LogServico are still used directly in the tests. I expect them to remain reachable as aliases, which needs checking where the context header defines them.

The tests should still check the same behaviour. Logging before any logger exists is dropped. AtivarLog=N writes no file, and switching it on through AtualizarDestinoLog makes the next line land in the file. Nothing is written after Finalizar. Escaping is identical inside and outside a block. A block's lines stay contiguous while another thread logs. A later test could check that a block for one context does not retain another context's lines.